A caller that wants everything in one settings section has to list the keys and then read each value separately, which means re-reading the file once per key. Listing a section should return each key together with its value, in file order, from one read of the file.

Right now SettingsFile::readKeys reads the file, asks iniSectionKeys for the section's key names spelt as the file spells them, and converts them from Latin-1. Getting any value means calling readKey, which reads and parses the file again. For a section whose keys are checked one by one, that is wasteful. It can also be inconsistent if the file is replaced between reads. Also, readKey matches the first entry regardless of case, so a repeated key maps to its first entry's value. I want to replace readKeys with readSection, returning key and value pairs that come from a single read. It gets its data from an iniSectionEntries that trims each value with IniMaxValueLength, the same cut that iniReadValue makes.

Repeats and file order stay as they were, and a missing file or section still gives an empty list. The header has to add QList and utility, and every caller of readKeys needs to be moved over. The tests should check two things. First, that the keys the entries list matches the old key list. Second, that the value under the first case-insensitive match equals what iniReadValue returns.